PreviewEnvio::Previsualizar pops up its own message box when the historical file path is wrong. That ties the preview logic to the UI, so callers cannot decide how or when to present the notice. Tests also have to intercept dialogs to check it. The function should report the missing-file notice (text, title, icon) to its caller instead of showing it. The caller then displays it. A successful read should report nothing. This matches the other components that now return their messages rather than showing them.

Today Previsualizar returns false for a missing file and also shows a box with "La ruta del Archivo Histórico no es correcta.\r\nNo se puede mostrar el fichero.", titled "Relación de Históricos", with the Information icon. The test confirms this through ScriptedMessages, which records what was shown. The need is the same one that CImportacionOrdenantes::Importacion, GetTiposDocumentoValidos and CargarFiltroCaracteres are being reworked for: the logic layer should describe what to tell and leave showing it to the caller.

Two carriers are in use across the project. Importacion returns a QList<Rechazo>, and the single-notice readers fill a Comprobacion out-parameter. Previsualizar already returns a bool and fills ContenidoPreview by reference. So I'd add a trailing QList<Rechazo>& mensajes out-parameter and keep the bool as it is. A list rather than a Comprobacion leaves room if the preview later has more than one thing to report. The Rechazo for the missing file carries texto, titulo and icono with the same values as today. Each caller of Previsualizar probably needs updating to pass a list and show its entries. That still needs a look, so the dialog doesn't silently disappear for users.

The test should pin down several things. The missing-file call returns false. It yields exactly one Rechazo with that text, title and Information icon. ScriptedMessages records nothing shown. After clearing the list, a valid one-document file returns true with one node and one row and adds no messages. Clearing between the calls matters because the out-list could otherwise carry the earlier entry. I'll rename the ScriptedMessages instance to mostrados so mensajes can be the returned list.